Sorting a large view by text columns is still slow: each comparison of two records goes back to the collator's text keys. Sorting should be quicker while giving exactly the same Chinese order, stable, that comparing two texts gives today.

Today sortView reads each record's key values once. Each string becomes a TextCollation::Key, shared through a hash when the same text repeats. Even so, the sort's many record comparisons still call compare(Key, Key) whenever two texts differ. That call runs compareFolded on both strings, then compares the QCollatorSortKeys, so the cost of text comparison grows with the number of comparisons, not with the number of distinct texts. The better approach is to gather, for each sort key, the distinct texts and put only those in order with the plain compare(QStringView, QStringView). Each record then holds its text's rank in the integer field, and Text against Text compares like Integer against Integer.

Texts that compare as 0 must share a rank. The hash holds distinct strings, and compare returns 0 whenever the folded comparison is 0, so strings that differ only in letter case probably fall together and must not be split. Once this is done, the Key class and its compare have no use left. I will drop them from the header and source, along with the QCollatorSortKey and QString includes, but other callers still need a look first. A test should check that sortView's order matches lessThan's for texts that differ only in case, for a full-width letter beside its ASCII form, for repeated group values, and for mixed nulls, numbers and texts.